At the main window's design size, the status bar cuts panels short when the working-time calendar is on. The rate panel reads "144 joints/working day · 1.800 km/working day". Next to the working-time panel and the target panel, that runs past the bar's width, and figures are clipped.

Every status panel should show its whole text at the design size. This must hold in English and German regional settings, for every prediction target, and also when part of the calendar settings could not be read. The full wording should stay available in the tool tip. Planners read these figures at a glance, so a clipped number is worse than no number.

Today the rate panel, StatusPanelRate, puts the long wording straight into its text. With the calendar on, it reads "144 joints/working day · 1.800 km/working day", and its tool tip says only "Production rate per working day". The existing statusPanelCountsAWorkingDay test pins exactly that. Once the calendar is on, the bar holds this panel beside the working-time panel, the target panel and one more. At the window's fixed 531 by 406 size the sum is wider than the bar, so at least one label gets squeezed below its size hint and clipped. The cause is plain text length, not layout: "joints/working day" and "km/working day" are long, and the bar has nowhere to put them.

I want the panel itself to be short and the tool tip to carry everything. The text becomes "144 FJ · 1.800 km/shift". The tool tip becomes "Production rate per working day (one shift): 144 joints/working day · 1.800 km/working day", so nothing is lost for someone who hovers. The status panel code in the main form needs to change to build these two strings. The calendar-off case, a rate per calendar day, probably needs a look too, since it has to fit under the same test.

I considered other routes. Eliding the label, or letting the status bar shrink it, would still cut off the digits, which are the point of the panel. Widening the window changes the design size, which the new test asserts as 531 by 406. A smaller font would read badly and would not scale to other languages. Short units in the panel, with the sentence in the tool tip, keep the numbers whole.

The edge cases come from what widens the bar. German settings format numbers differently, so the test runs under both en_US and de_DE, using regionalSettingsFromLocale. A holiday that does not parse adds a mark of the unreadable part, so one case has 2006-02-30 among the holidays. A WorkingTime section with DayStart=six leaves the calendar off, so the rate is per calendar day. The target panel varies with the kind, and "number of field joints" is the longest name, so I run both ptKP and ptNumFJ. I also set an 18 m pipe length. That gives 2.268 km in a 10.5-hour day, the widest figure among the planners' examples, so the rate text is at its longest.

The new test, statusPanelsShowWholeAtTheDesignSize, starts the form with each combination. It checks the form size and processes events. Then it walks the status bar's QLabel children, skipping hidden or empty ones. For each shown label it requires a width at least its sizeHint width, and a right edge inside the bar. It also requires exactly four such panels, so a panel that silently disappeared cannot pass. I give a failure message naming the panel, its text and the two widths, which makes a future overflow quick to diagnose. The fixture's error list must stay empty throughout.

The test file needs includes for QLabel, QLocale and QStatusBar, plus the regional-settings support header and a using-declaration for kestrun::PredictTarget. I also update statusPanelCountsAWorkingDay to the new text and tool tip, including the second reading: after retyping the beading time to 6, the panel reads "120 FJ · 1.500 km/shift".